The WebP header test that checks ICC profiles can fail intermittently. It compares the profile read back from the file against a fresh call to makeIccProfile(), and each call stamps the current time into the profile. The test should compare against the exact profile that was embedded.

In headerCarriesTheIccProfile I call makeIccProfile() three times. The first call's bytes are written to srgb.icc and embedded by magickConvert. The other two calls build the expected values for the header and decode checks. The profile carries its creation time, so if the clock moves between those calls the expected bytes differ from the embedded ones and the assertions fail for reasons unrelated to the codec. I will make the profile once, keep it in a local, write that local to disk and compare both iccProfile results against it.

I could instead strip the date from makeIccProfile(), but that helper is shared. A dated profile is probably closer to what real tools produce, and I'd rather not change the fixture for every test. The TIFF header test has the same triple call, so I'm fixing it the same way. Other callers of makeIccProfile() still need a look for the same pattern. The assertions keep what they pin down: header and decode both return the embedded bytes exactly.